Today the failure-report module is tied to the widget layer. It defines the QApplication subclass, it includes the message-box code, and it shows message boxes itself. Code without widgets cannot report errors to the operator unless it links against QtWidgets. The module should only decide what text the operator gets and when to deliver it. The widget-based application should decide how that text is shown. With no application or no display attached, the text should go to the log.

Right now the file includes "messages.h" and depends on QApplication. showLater queues a lambda that calls Messages::show with QApplication::activeWindow(). There is also a direct show(error, parent). The file also holds Application::notify, which catches std::exception from any event handler and calls show. That puts the low-level error wording in the same place as the GUI's application class. I want the module to depend on QtCore and QString only.

So I'm dropping show and the Application class from here and adding a pluggable std::function that receives the text. It is held in a function-local static so there are no static-init-order problems, and setTeller installs it. showLater still works out the text with operatorText and still returns early when that text is empty. If there is no QCoreApplication, or no teller has been set, the text goes to qWarning. Otherwise the teller is called through a queued invocation on the application object. I chose a callback over a virtual interface because a single call is all the module needs.

The widget layer now has to provide its own application class with the notify catch. It must call setTeller with a function that shows a Warning message box over the active window. Anyone who used failurereport::show or Application probably needs updating; that still needs a look. Tests should check that showLater logs when no teller is installed. They should also check that an installed teller receives the text only after the event queue is processed.